The cab clock is drawn in the wrong place on the VK500, VK700 and diesel panels. It sits too far left and probably crowds neighbouring panel art. It should move right on all three layouts, at the same height as now, so the panels read cleanly.

Today vk500(), vk700() and diesel() each set clockX to 700 and clockY to 470 just before returning the PanelLayout. The horizontal position is the problem: on these panels the clock ends up left of where it belongs. The vertical position is fine. I'm moving clockX to 745 in all three and leaving clockY at 470. The digital speed placement at digiX 140, digiY 770 and the lamp coordinates stay untouched. vk700 has no digital speed picture, but its clock moves the same way.

I could pull the clock position into one shared value, since all three functions repeat it. But each layout function spells out its own coordinates, and other layouts may place the clock differently, so a local edit in each function stays consistent with the code around it. I still need to check whether any other layout copies the old 700. A test should pin clockX at 745 and clockY at 470 for vk500, vk700 and diesel, both manual and not.